The platform's UDP calls (binding a socket, receiving a datagram, sending one) report their outcome through out-parameters that the caller has to declare beforehand. Every caller, the tests included, needs these throwaway locals. The calls should hand back their whole outcome as a value, so call sites stay short and hard to misuse.

Right now `platform::SendDatagram` takes an `Error& cause` and returns a `SendFailure`. `UdpSocket::Bind` fills in a `BindFailure&` and an `Error&`, and `Receive` writes into `length`, `truncated` and `cause`. So each caller declares locals, some with placeholder values like `truncated = true`, only for the call to overwrite them. I want small result structs instead: one holding the failure and cause for sending, one for binding that also owns the `unique_ptr<UdpSocket>` (null on failure), and a nested `Reception` for receive. I thought about `std::expected`, but sends and receives need a cause alongside a status (Woken is not an error), and a plain aggregate keeps that simple. `BindResult` needs a forward declaration of `UdpSocket`.

Every caller has to move over. In this lab test the out-parameter goes away and the assertion reads `sent.failure` and `sent.cause`. The endpoint tests, the socket tests and the production dispatch code in other files need the same treatment, and that code still needs a look. Tests should still pin down that `failure` is `None` on success, that `truncated` and `length` are right for an oversized datagram, and that `what` is `Woken` after `Wake()`.